Applying the micro lab table to the temperament currently uses its own hand-written sequence. It writes every size and cents field, redraws the histograms, computes the semitone spread, then names each fifth one by one by briefly selecting it. The easy screen, the presets and file loading each do their own version of the same job, and these copies drift apart. The micro lab's "apply" should go through the same shared route, with the same result as now. The table's values are kept as they stand, the closure error is left alone, fifths are named by the colour mode, the selection is cleared and the histograms are redrawn.

Today `CmdApplicaMicro_Click` loops over the twelve fifths. It copies `righe[i].Micro` into `Quinte` and `CopiaQuinte`, the thirds from `righe[i + 12]` and the semitones from `righe[i + 24]`, and sets each cents field through `CentsSingolaDaCents`, or an empty string when that fails. It marks every fraction "ND". After the loop it calls `AggiornaIstogrammi`, sets `ScartoSemitonale` from `ScartoDaCents`, and names the fifths. To name them it sets `QuintaSelezionata` to each index in turn, calls `NominaPerColore`, and puts the selection back to 0. It never touches `ErroreChiusura`.

That sequence is very close to what `ApplicaTemperamentoEasy`, the presets and `ApplicaVoci` do. Each has its own order of steps and its own small differences. I want all of them to hand a `QuinteNuove` to `ApplicaQuinte` and pick the behaviour through `OpzioniQuinte`, so the write-derive-name-redraw order lives in one place. A local helper in this file would only keep a fifth copy of the same sequence.

For this caller I fill all the optional groups but `Frazioni`: terzes, semitones and the three cents arrays. I set `Deriva = false` because the table's sizes are already final and must not be derived again. Naming stays by colour with `ModoDa = Colore`. `ErroreChiusura = false` matches the old code, which left it alone. `AzzeraSelezione = true` replaces the select-and-reset loop, and `Ridisegna` and `AltezzaSchermo` take over the redraw. I leave `Frazioni` unset. I still need to check that the shared routine then names the fractions rather than leaving stale ones, since the old code wrote "ND" before naming. I also need to confirm that it computes `ScartoSemitonale` from the semitone cents, and what it does when one of those cents strings is empty. The index lambda switches to `size_t`, which removes the casts.

A test should apply a filled table and check several things. Quinte, CopiaQuinte, Terze, Semitoni and all cents match the rows exactly. ErroreChiusura is unchanged. Fractions match what `NominaPerColore` gave before. ScartoSemitonale is the same value as before. QuintaSelezionata ends at 0 and the histograms are redrawn.